Screen captures that include the mouse pointer always draw a generic drawn arrow, whatever the real cursor looks like (I-beam, resize handle, app-specific cursor). On Windows and X11 the capture should show the actual current system cursor image at its correct hotspot. The generic arrow should remain only when the real cursor cannot be obtained.

Right now `captureCursor()` just returns `fallbackCursor()`, a painted arrow picture with its hotspot at (0, 0). No platform is ever asked for its cursor. I want a helper that asks the platform first and falls back only when it gets nothing back. On Windows I'll use the Win32 cursor capture, which fills a structure holding ARGB pixels, a width, a height and a hotspot. I wrap those pixels in a `QImage` with `Format_ARGB32` and call `copy()` before making the pixmap. The image only borrows the picture's buffer, and that buffer dies when the helper returns. On X11 I go through the shared `x11Connection()` and `captureX11Cursor`, and only when a connection exists. Other platforms, including Wayland, return an empty result.

I'm not adding per-platform error flags. A null pixmap is the single "didn't work" signal, so `captureCursor` stays one ternary. The new includes need the win32 and X11 cursor helpers to exist, and `QUORVEL_X11` must be defined for X11 builds, which is worth checking in the build files. Tests should check two things. A failed or unavailable capture gives the fallback arrow. A successful one keeps the reported hotspot and pixel size.